Measuring plain text runs, as done for every row when a grid is painted, costs more than it should. The per-character loop that sums glyph advances and kerning repeats checks that only matter for the first character or the first time the pair table is used. Each line-width helper also allocates fresh run arrays for every text it measures. Measuring should give exactly the same starts, ends and widths as today, including for empty and one-character text, while doing less work per character and not allocating again for each row.

Today MeasureRun walks every byte and, for each, looks up the glyph's advance, measuring it out of line if it is still Unknown. It then asks whether there is a previous glyph, whether the kerning table FKerning exists yet, and whether the pair is known. After any call to Kerning it re-reads the table pointer, because the first call can create the table. These branches exist only for the first character and the first pair, yet every character pays for them. I want to handle the first character on its own: set Ends[0], return early when N is 0, and take the first advance, Starts[0] and Ends[1]. If there is a second character and no table yet, I call Kerning once so the table exists. The loop then starts at 1, reads Pairs without a null check, and falls back to Kerning only for Unknown entries. I also fold the advance lookup into a small lambda.

This relies on Kerning allocating the table only when it is missing and never moving it afterwards. That probably holds, because the pair table has a fixed Count by Count size, but I still need to check it. Advance likewise must not reallocate FAdvances.

Separately, TLineWidths should reuse one thread_local TTextRun so its vectors keep their capacity between rows. A nested instance on the same thread gets its own run through a flag, and copying is deleted so the flag is released only once. Tests should check that results match the old ones for empty text, a single character, and pairs met for the first time, and that two TLineWidths alive at once on one thread each measure correctly.